The main frame's Options menu items (General through Results) do nothing, because their commands are never enabled. Users can't reach the options dialog to change settings such as the chart's X range. Enable every Options command whenever the menu commands are enabled.

Today EnableMenuCommands walks a fixed list of commands: UpdateFirmwareCommand, LoadAudioCommand, NewCommand, OpenCommand, the three schedule commands, AboutCommand and HelpContentsCommand. It turns each one on in the menu bar. None of the options dialog's commands are in that list, so those menu items stay disabled. That holds even now that ServeCommand routes any code from QvZOptionsDialog::kGeneralCommand to kResultsCommand into RunOptions. The two halves must agree. If I enable the menu items without dispatching them, they do nothing; if I dispatch without enabling, users can't reach the handler.

The options commands form a contiguous range, and the dispatch already tests the range bounds. So I'll loop from kGeneralCommand up to and including kResultsCommand rather than list each page by name. A page added inside those bounds then gets enabled without further edits. Enabling needs the dialog's header included here. Tests should post the options commands and check which page the dialog opens on. They should also check that Ctrl+Shift on General opens the raw settings editor instead. Finally, an X minimum not below the maximum should show an error and reopen the Chart page.